Hot keys read from config.ini do not always fire. The preferences write a shortcut such as "Shift+Ctrl+1", "Shift+Ctrl+Tab" or "Ctrl+Num +", but X11 reports the pressed key under another name: Shift+Ctrl+1 comes as an exclamation mark, Shift+Ctrl+Tab as Backtab, and keypad keys carry a keypad flag. A configured key should fire when the physical key and shift state match, whatever Qt calls the key. "Ctrl+Enter" should work from either Enter key. Keypad and main-row keys must stay distinct, so "Ctrl+Num +" is not the main-row plus and "Ctrl+5" is not keypad 5.

A hot key such as GoNextRecord1 is loaded from config.ini by LoadHotKeys. The existing test pins down that a matched key triggers Action_Next once, and that an unmatched key only counts as a press in memTranslation. What the test does not yet cover is a key whose name from the platform differs from the name the preferences wrote. The matching is probably a plain comparison of key sequences. If so, a press that X11 delivers as Key_Exclam with Shift and Control never equals the stored "Shift+Ctrl+1". Key_Backtab never equals Shift+Tab either. A keypad plus with KeypadModifier set may or may not equal "Num +", depending on how the string was parsed.

The cause is that Qt names the produced character, not the key. With Shift held on a US layout, the digit row yields the shifted symbol, and Tab becomes Backtab. The preferences write the unshifted key plus "Shift", so the two sides describe one physical key in different vocabularies. I want both sides reduced to the same form: a key code and a shift state. The keypad flag also has to count, so that the keypad and the main row remain separate keys. I could add aliases to the sequences I register, for example one extra shortcut per shifted digit. That depends on the keyboard layout and grows with every symbol, so normalising the comparison is the better fix. Enter is a deliberate exception. "Ctrl+Enter" should accept Key_Return with plain Control and Key_Enter with the keypad flag, because users treat both Enter keys as one.

The edge cases run in both directions, and the test rows should state them. "Ctrl+Num +" must fire for Key_Plus with Control and KeypadModifier, but not for Key_Plus with Shift and Control, which is the main-row plus on layouts where plus is shifted. The same holds for the keypad minus, asterisk, slash and period. "Ctrl+5" must fire for main-row Key_5 and must not fire when KeypadModifier is set. "Shift+Ctrl+1" has to fire whether the event says Key_1 or Key_Exclam, since some platforms or input paths may not translate the key.

The test should take the shortcut through the real path, not set it on the action directly. That means writing config.ini with SaveHotKeys, calling LoadHotKeys, and deleting the file again so the next data row starts clean. It should check that GoNextRecord1 actually got a shortcut, so a parse failure does not pass silently as a non-firing row. It should enable Action_Next, press the key in memTranslation, and count triggered signals. It should also check counter.presses. When the hot key fires, the memo must not see the key at all, so presses stays at zero. When it does not fire, the key reaches the memo as a single press. That second check catches a key that is handled twice, or swallowed without running anything.

I need one new include, QFile, for removing the config. The matching code itself still needs a look where key events meet the loaded shortcuts. Anything else that compares keys to configured hot keys should probably share the same normalisation, so that menu items and the hot key list behave alike.